The Windows and Linux front ends each reach into many session internals. They construct App directly, allocate its state by hand, and include app, ranking, menu and window-event headers piecemeal. App's closing flag and wait counter are public too. The front ends should use one narrow session interface, so that internals can change without breaking the platforms.

Today wWinMain builds an App on the stack from the window, audio, clock, random, files and sealed store, then calls AllocateAppState on app.state before PrepareRankings and window.Attach. The Linux main repeats the same construction and passes app by reference into QuenboApp. Both pull in session/app.h, seeded_random.h and sealed_files.h, and wWinMain also ranking_table.h. The window code also includes core_calls, menu_commands, lifecycle and window_events. Because of all this, any move inside the session ripples into both platforms. Worse, a front end can forget AllocateAppState or poke `closing` and `waitsRunning` directly.

I plan to gather what front ends need into a single session/front_end.h. That covers MakeApp returning an AppHandle, PrepareRankings, OnMenuCommand with MenuCommand, TellIfSoundDeviceMissing and the window definitions. The entry points will dereference the handle where a reference was taken. SeededRandom is a platform helper and moves under platform/shared. App's closing state becomes private, reachable only through the RequestClose, IsClosing and InputPassedOver friends. I still need to check whether SealedFileStore is visible through front_end.h now that sealed_files.h is no longer included. A test should pin that MakeApp yields an App with allocated state, and that IsClosing starts false and stays true after RequestClose.